Compressing a picture can silently destroy a file the user never meant to replace. A result path that names the source itself, an existing file that is not a JPEG (a PNG, say), or a folder is written over without a word. I want those cases refused before anything is read or written, unless the user explicitly asks to overwrite. I also want a way to keep the original JPEG when recompression would only make it bigger. A missing or folder source should fail with a clear open error. A profile's watermark pictures named by relative paths should be found beside the profile. The CLI should offer progress reporting for decoding and compression.

Today the workflow header's TSaveOptions only knows CreateFolders and KeepSourceTime. Save writes the compressed data to the target through a temporary file beside it and does not look at what it is about to replace. Load calls LoadPictureFile directly and remembers only the modification time, so a folder or a missing path fails with whatever the loader throws. Nothing stops a result from landing on the source, on an unrelated non-JPEG file, or on a directory.

The cause is that nobody decides whether the target is fair game. I want that decision in one free function, ResultRefusal(source, result). It returns a reason string, or empty when writing is fine, so front ends can use it too. The command-line compress path can then check before it reads anything and print a usage error pointing at --overwrite. A reason string works better than a bool because the CLI and the exception both want the words. A missing target is fine. A folder is refused. Anything fs::equivalent to the source is refused, which catches the same file reached by a different spelling. An empty regular file holds nothing and may be replaced. Anything else must start with the JPEG SOI bytes followed by a marker byte. That rule accepts overwriting another JPEG, which is the normal rerun case, and protects everything else. A matching SourceRefusal covers a missing source or a folder source, and Load throws EFOpenError with it.

Save gains an Overwrite option that lifts the refusal. Without it, Save throws EFCreateError before writing. RunPictureWorkflow should refuse up front, before the source is read, so a doomed run costs nothing. SkipIfLarger adds a second behaviour. When the source was a JPEG and the result would be bigger, the source bytes win: a source saved over itself is left untouched, and any other target gets a copy of the source file. For that I need source_path_ and source_size_ recorded at Load, plus a kept_source_ flag reset on every Load. KeptSource() and SourceFileSize() expose these so the CLI can report them. Non-JPEG sources are always compressed, because their bytes are not a valid result. Note that SkipIfLarger on a self-save still needs Overwrite to pass the refusal.

ApplyProfileFile should resolve a relative watermark ImageFileName against the profile's folder when a regular file exists there. In that case it marks the overlay's picture dirty so the picture is reloaded. Otherwise the name stays relative to the working folder. TWorkflowRequest gains DecodeProgress and CompressProgress, so the CLI can draw a progress line without driving the steps itself.

Edge cases: fs::status errors on the result are treated as "not there", which errs toward writing. The size and time reads on the source tolerate errors and give 0 and no time. equivalent is only trusted when it reports no error.

Tests should cover the refusal cases. The source itself, a PNG and a folder must all throw EFCreateError with the existing bytes intact. Another JPEG, an empty file and a new name must succeed. The source reached through a differently written path must still count as the source. Overwrite should allow the write, and SkipIfLarger should leave the source untouched or produce a byte-for-byte copy.